Each report window test repeats the same setup. It creates the fake services and builds the MainForm. It resizes the form to 1100 by 760, shows it, and waits for it to be exposed. Cleanup resets the pointers by hand in a fixed order. Screenshot saving under CORVANA_SHOTS is also copied in every file. The report selection window test has its own copy of all of this. It should use the same shared window setup and teardown as the other report, statements and lists window tests, so that the tests behave consistently and later fixes only have to be made in one place.

Today TestReportSelectionWindow owns m_services, m_state, m_form and a shot counter. Its init constructs FakeServices, loads harbor.qz4 into m_state and sets AppTitle. It then makes a MainForm from the state, resizes it to 1100×760, shows it and verifies qWaitForWindowExposed. Its cleanup resets the form, then the state, then the services. Its shoot helper grabs a given window and saves a numbered PNG into the CORVANA_SHOTS folder when that variable is set. The sibling report, statements and lists window tests carry near-identical copies, and they are all moving onto the shared MainWindowHarness in tests/support.

I'll have the class inherit MainWindowHarness next to QObject and drop its own members. The FakeServices include gives way to the harness header. init calls installFakes, keeps the fixture load and title setup that are specific to this test, then calls makeMainForm and verifies showMainForm with the same 1100×760 size. cleanup becomes closeMainForm. I'm keeping the state load in the test rather than pushing it into the harness, because the statements test also sets a ClosingDate and the lists test holds Books instead. The fixture choice really belongs to each test.

Several things need checking. The local shoot here takes a window argument, while the other tests used a form-only version. The callers in this file that pass the selection or report window have to match whatever signature the harness offers; that probably means the harness takes a widget. closeMainForm should keep the teardown order of form, then state, then services, because the form refers to the state. No test body changes, so the existing cases should pass unchanged. A run with CORVANA_SHOTS set should still write numbered screenshots.